The telemetry tests only build on Linux. Their shared helper header uses POSIX-only facilities: socket headers for the loopback HTTP receiver, mkdtemp for scratch folders, and setenv/unsetenv for scoped environment variables. The reporter is being brought to Windows, and its tests need to compile and run there too. The shared helpers should work on both systems. Tests that depend on something one platform cannot do should skip that part cleanly instead of failing. The Linux behaviour must stay as it is, so the existing tests keep covering what they cover today.

Today the test helper header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. TempDir creates its folder with ::mkdtemp on a "vesk2-telemetry-XXXXXX" pattern. ScopedEnv sets and restores variables with ::setenv and ::unsetenv. LoopbackReceiver is a hand-rolled HTTP/1.1 server on raw BSD sockets. None of this compiles with MSVC's C library.

For TempDir, I could write a Windows branch, but there is a simpler option. The project already has a random identifier helper, randomHexId from RandomId.h, which the reporter also includes. So I build the path from the temp directory plus "vesk2-telemetry-" and a random hex id, and call fs::create_directory. This is portable, and I only take the path when creation returns true, which matches the old null check on mkdtemp. I keep the behaviour of leaving path_ empty on failure.

For ScopedEnv, I put the platform split into a single private static set that both the constructor and destructor call. That also removes the duplicated setenv/unsetenv logic in the destructor. On Windows it uses ::_putenv_s, passing an empty string when there is no value. That has one catch: the Windows C runtime removes a variable when it is set to nothing, so "set but empty" cannot be represented. I expose this as a constant, kEmptyValues, true on POSIX and false on Windows. Tests that rely on an empty DSN or environment can then skip those cases instead of asserting wrong results. In the Telemetry tests, DsnAndEnvironmentChoice should skip cases with an empty string, and RefusesQuietly should guard its empty-DSN block on kEmptyValues.

I don't port LoopbackReceiver for now. It sits behind #ifndef _WIN32, as do the socket includes, and the header comment notes that the receiver is Linux only. Whatever Windows transport the reporter ends up using will need its own loopback tests later; that still needs a look. RecordingTransport and filesBelow are already portable.

The tests should confirm that TempDir yields a fresh, existing folder on both systems. ScopedEnv should restore the previous value, or the absence of one, on destruction. On Linux, the empty-value cases should still run and behave as before.